Registering tablebases is slow when the configured directories are on a network drive. For every directory in the path list, the engine tries to open every possible file name of every table, which comes to some 900 open attempts per directory even when the directory holds only a handful of files or does not exist. Startup and path changes should cost roughly one listing per directory, not hundreds of failed opens. The outcome must stay the same: the same tables are found, and missing or unusable files are still reported and skipped without ending the engine.

Right now `TbRegisterAll` splits the path on "," and ";". For each part it loops over every table id from 1 to `TB_TABLE_COUNT`, and over one or two sides depending on `symmetric`, calling `registerFile`. That function builds a full name with `joinName` for up to four suffix variants and tries to open each one until one succeeds. Nearly every attempt fails, and on a network filesystem each failed open is a round trip. The cost comes from probing blindly. There is nothing wrong with the registration logic itself.

My plan is to read each directory once with opendir/readdir, keep the plausible names in a sorted vector, and have `registerFile` skip any variant whose base name (table name plus suffix) is not in that vector. Lookup is a binary search with `std::lower_bound` and a strcmp comparator. An alternative is to reverse the loop and walk the directory entries, mapping names back to table ids. But the variant order matters: the first variant found wins. Keeping the existing id/side/variant loops and only filtering them preserves that order and all the later validation without touching it. To keep the vector small, I keep only entries of at most 20 characters that contain "nb", since table files end in ".nbw" or ".nbb". I need to check that no table name plus suffix is longer than that. The 32-byte buffer I format the base name into should be checked against the longest name too.

The failure cases need care. If opendir fails with ENOENT or ENOTDIR, the path holds no tables, so I skip the whole id loop for that part. If it fails for any other reason, such as EACCES on a directory that can be searched but not listed, I can't tell what is there. Then `mayHold` answers true and the old try-every-name behaviour applies, so nothing that worked before stops working. An empty part, with length zero, has to mean the current directory. I should confirm that `joinName` treats zero length the same way, so the listing and the opens refer to the same place. I must read errno immediately after opendir, before anything else can overwrite it.

One behaviour changes. If a missing directory used to produce per-file reports, those reports would now disappear. I need to look at what `registerFile` reports when an open fails with ENOENT. Probably it stays quiet there, so the visible output is unchanged. Case-sensitive matching is also new: on a case-insensitive filesystem, a file stored with different case used to open and now won't match. That is worth checking against how the files are normally named. If a file appears or disappears between the listing and the open, the existing open-failure path still handles it.

A test should set up a directory holding a few table files, some in the alternate suffix variants. It should check that exactly those tables register, with the same `highestId` as before. It should also check that a path list with a nonexistent entry, a regular file used as a directory, and an empty entry meaning "." all behave as before. Ideally it also checks that an unlistable but searchable directory still registers its files.